The program's failure messages have fallen behind the failures it can now report. Several new kinds of failure reach the message code with no text of their own and come out as "an unknown failure". Among them are a link owned by another user, special files that give more than their stated size, and a digest OpenSSL cannot provide. Failures that concern no particular file, such as starting a thread, print a stray blank path. A partly committed run does not say which new outputs were left in place. Users need each message to say plainly what happened.

Right now runErrorText, actionText and hintText are switches over RunError, RunAction and FailureHint. Any enumerator they lack falls through to "an unknown failure", "work on" or no hint. failureText always builds "cannot <action> <path>: <reason>" and appends the hint after "; ". The enums now carry more cases: errors for a foreign link to a file its owner could not replace, a foreign link to a file its owner cannot read, files whose reading takes data away, memory images, files longer than their stated size, and a missing OpenSSL digest implementation. There are also actions for setting up a digest and starting a thread, and a PartlyInPlace hint. Each one needs a case so the reader gets a real sentence. The texts should describe the situation the way the neighbouring messages do. For LongerThanItsSize, I want the text to mention the 64 MiB limit, because that is what a user will meet.

Some of these failures have no path. Starting a thread or setting up a digest is not about a file. With the current concatenation the message would read "cannot start a thread : ...". So I add the space and displayText only when failure.path is non-empty, and keep the rest of the sentence the same. This is also why Run changes from "run on" to "run": "cannot run on" with no object reads badly, and "cannot run <path>" still reads fine when there is one.

For PartlyInPlace, the hint ends with a colon. The paths in failure.inPlace follow it, each run through displayText and separated by spaces, so odd names are shown the same way as the main path. I put the loop after the hint so the list reads as its continuation. The Unexpected case keeps returning detail unchanged. Tests should check the new texts and a path-less failure with no double space. They should also check a PartlyInPlace failure that lists every in-place output after the hint.